The pitch estimator misreads some notes when mains hum sits about 20 dB under them. For A2 tuned 25 cents sharp and E2 tuned 6 cents sharp, half the pitch, or its third harmonic, falls a few hertz from a hum line. The hum should not pull the reading off the played note.

Today `standingPower` takes the highest bin within `reach` of `middle`. It treats that bin as a standing peak unless the bin just past either edge is at least as high. That edge test catches a skirt that keeps rising beyond the reach. It misses a hum line whose top falls between two bins just outside the reach. There the highest bin inside is the near flank, and the next bin out can be lower. So a subharmonic candidate a few hertz from the hum gets credited with power it does not have. That is probably what drags the estimate off the note for these sharp A2 and E2 tunings.

I keep the edge test and add a vertex check. I record which bin is the top and fit `logPeak` through it and its neighbours. If the fitted vertex lies outside `middle ± reach`, the function returns zero. Widening the reach instead would blur nearby partials together. The test adds both sharp targets to the existing hum loop, each with the hum mixed under it.